Scoring can judge a message from its counted words (no word table), but nothing checks that this path picks the same interesting words as the selection rule read literally. The existing test only covers messages tokenized into a word table. The counted-words path needs the same coverage on messages longer than the selection: ties at the threshold, every word at the full distance from the midpoint, and a hand-set probability that is not a number. Without it, a fast path that finds a threshold could drift from the rule unnoticed and change spam verdicts.

Right now the test suite compares the word-table selection against ReferenceSelection, over random rounds, with kInterestingCount as the limit. ScoreWords, which takes the WordCounts that CountWords produces, has no equivalent check. It probably selects with a threshold rather than a full sort, so it can diverge from the literal rule exactly where thresholds are fragile. I want a deterministic test that builds messages longer than the selection and checks that both paths agree on which words are chosen and in what order.

I'll put 40 distinct words into the core's word table. Each gets counts 6 and 6 and a probability taken in turn from a short pattern. The word names are scrambled with i*7 % 40, so name order isn't message order. I'll also append a few unknown words so the path handles misses. There are three patterns. A repeating mix of 0.9, 0.1, 0.6 and 0.3 produces many ties at whatever threshold the selection settles on. All words at 1.0 means every word sits at the full distance. One pattern includes a NaN. With a NaN no threshold can be computed, so the code has to fall back to following the rule step by step. That case is the one most likely to break.

For the comparison I tokenize the same text into a WordTable for the reference and feed CountWords output to ScoreWords. Comparing WordEntry directly fails with NaN because NaN != NaN, so I'll map each chosen word to a tuple of word, spamCount, cleanCount, the probability's bit pattern via std::bit_cast, and lastSeen. This needs the bit and tuple headers. Comparing bit patterns also confirms that the NaN word itself is chosen the way the reference chooses it, not dropped.

Each case clears mutable_words() first, and the failure message names the case. If the test fails, the cause may lie in ScoreWords' threshold search rather than in the test. That would need a look in the engine, but the test itself should pin only the observable choice and not how ScoreWords computes it.